Headers across the project are included by bare file name, so each include depends on a flat search path and says nothing about which part of the tree a header comes from. Private data members use mixed naming. FrameImage should include its own header by its path under the source tree and follow the member-naming convention used elsewhere.

TFrameImage keeps a Format_RGB32 copy of the picture in a member called Shown. SetPicture fills it, paintEvent reads it to decide whether to draw and stretches it over the whole rect, and Picture() returns it. The source file includes "FrameImage.h" bare. The tree is being laid out by area (mainwindow, engine, support, tests) with includes written relative to the source root, so this becomes "mainwindow/FrameImage.h". The member becomes shown_ in both the header and the source so that the field is easy to tell apart from parameters like Picture and from methods. The same rename applies to the CLI progress bar and the picture thread's members.

Behaviour must not change. A null picture still empties the area, and the frame is still drawn without smoothing. The tests that include FrameImage need their include paths updated too. The build's include directories also need a look so that root-relative paths resolve. Existing rendering tests should pass as they are.